The program computes the full coefficient product, all n columns, even though a run only ever uses the one orbital it was asked for. The whole-matrix build should go away, and the program should compute just the chosen column. Benchmarks and tests should then describe only what the program really runs.

Right now main calls buildCoefficientMatrix. That routine uses multiplySquare to compute every column into a static buffer, then narrows each value to float into the coefficient matrix. Then evaluateOrbital reads a single column, the orbital number taken from readOrbitalNumber. buildCoefficientColumn already exists and writes only that column, so the square product is wasted work. I am removing multiplySquare and buildCoefficientMatrix and calling buildCoefficientColumn with the chosen orbital instead. I am not keeping the whole build as an option, because nothing still needs it.

In the benchmark file this means deleting BM_ProductWhole and its registration, and fixing the header comment. After that it compares only the plain triple-loop port against the chosen-column step. The tests that called the whole build have to move to column builds. Where they checked every column, they should build each column in turn. The bit-for-bit test keeps reference::multiplySquare as its oracle and keeps checking multiplyColumn against it. The column test should check two things against the narrowed reference values: rows up to n hold the product, and rows past n stay zero. It should also check that the preceding column is never written.